The pulsar generator works through its pulsarets one slot at a time, one float per slot. That is slow when a train has all eight of its slots in flight. The wanted outcome is that the same per-slot step runs on one slot, on four slots side by side, or on all eight at once, and that every form gives the same samples as the single-float form. The shared lane code that these steps rely on lacks some things. It has no per-lane table reads, no safe read of neighbouring points at a table's end, and no cheap way to mix fixed per-slot gains into channel groups.

Today this header holds `filled` and the single-channel helpers (`select`, `both`, `lessThan`, `greaterThan`, `lessEqual`, `absolute`, `squareRoot`, `bitsOf`). Their job is to let a step written over its sample type also compile for a float. Its table reads cover pairs through `gatherPairs` and a linear read through `readLinear`. Its `towardZero` takes a float or Lanes. `MemberGains::mixInto` adds a per-sample `step` to every gain as it mixes. Nothing reads one table at a lane's worth of integer indices. Nothing handles a `LanePair`, and nothing mixes gains that never move.

The pulsar step is about to be written over T, which can be float, Lanes or LanePair. The lanes header now needs the float helpers for its own use. Its `lesser`/`greater` fallback and `keepWhere` are built on `select`, and its power and log code is tested on float, Lanes and LanePair alike. So the float helpers and `filled` have to live there, and `filled` has to reach a `LanePair` through `T::filled`. I remove them here and leave a one-line comment saying where they went. Keeping a second copy would clash with the moved overloads. Anything that used them through this header still needs a look to confirm it includes the lanes header.

For tables I add `pointsAt`, which reads table[index] per lane for a std::int32_t, a LaneInts or a LanePairInts. I add `eachPoint`, which calls a point function lane by lane for curves that no table holds. I add `neighbours`, which gives table[whole] and table[min(whole+1, last)]. On a float this is a plain clamp. On Lanes I want the paired read from `gatherNeighbours`, but at the last point that read would run one past the end. So any lane with whole greater than last−1 reads the pair starting at last−1 instead, and takes that pair's second point as its first as well. A read at the last point then sees only that point. The Lanes form assumes last is at least 1 and that whole lies between 0 and last. The LanePair forms simply split into their two halves, and `towardZero` gets a LanePair overload in the same way.

For the gains, a launched pulsaret keeps a fixed place, so ramping them sample by sample, as `MemberGains` does, is wasted work. The new `MemberGainColumns` holds one Lanes per output value. Lane m of that Lanes is member m's gain into the value. One multiply of w by a column gives all four members' products into that value. A `transpose` across four columns turns those into per-member vectors. I then add them into the frame in member order, ((frame+a)+b)+c)+d. That keeps the same order of sums as `MemberGains::mixInto`, so results should match it exactly. The storage is kGroups × kLanes columns, zero-initialised. When Width is not a multiple of four, the padding columns stay zero, because `set` writes only i < Width.

Beyond this header, the lanes header takes over the moved helpers and gains the LaneInts shifts and the LanePair type. The pulsar effect is rewritten over T, and it groups channels in fours, kMaxLayoutChannels / kLanes at a time.

Tests should pin down several things. `neighbours` on Lanes and LanePair must agree with the float form for interior positions, for whole equal to last, and for last−1. `pointsAt` and `eachPoint` must return the same values per lane as the scalar reads. `MemberGainColumns::mixInto` must be bit-exact against `MemberGains` with zero steps, for a Width of 4 and for one that is not a multiple of four. `filled<LanePair>` must fill all eight values.